The UDP device simulator always starts by asking the line for its ID and repeats the request until it is answered. It also keeps each device on one local address for its whole life. That means we cannot reproduce devices that stay silent until the line asks or broadcasts to them, and we cannot reproduce devices whose IP address changes in the middle of a session. Both behaviours occur in the field. I want the simulator to cover them, from the command line and from the interactive commands, and the help text should describe both.

Today Poll sends an ID request whenever the ID is unanswered and the IdRequestEveryMs period has passed, so every simulated device starts the exchange itself. I will add a `--passive` boolean to the existing flags map in ParseOptions. It gets carried through TSimOptions and TUdpSimConfig, and Poll checks it before sending a request. Answering the line's requests stays unchanged. This is a better fit than setting `--id-every` to something huge, because a passive device should never ask, not just ask rarely.

For the address change I will add a `move ADDRESS` command. It rebinds the device's socket on the new local address while keeping the same port, and the session state is kept. If the bind fails, the old socket stays in place and a move-failed event is reported. Because the socket descriptor changes, the driver's poll loop has to refresh fds each pass. The help text also needs to say that `--local 0.0.0.0` binds every address and receives broadcasts to the device's port.

Tests should pin down several things. A passive device sends nothing across three polls and still answers a request. `--passive` together with `--local 0.0.0.0` parses. `move` requires exactly one dotted-decimal address. A move to an address the host does not have fails. A move to 127.0.0.2 replies from that address on the original port.